The comment above loader_reason has one overlong line: "invalid ELF header", "undefined..." runs past the width the rest of the comment keeps. Rewrap the comment so every line fits the file's usual width. The words stay the same, so the function's documentation reads cleanly.

The comment above loader_reason says how the loader's reason for a failed load is given. It is "out of memory", else the system's error, else the loader's own words. The target library is not named again, and another object keeps its file name in front. The text is right, but one line is long. That line holds "invalid ELF header" and the start of "undefined symbol". Every other line in the block breaks near the same width, so this one stands out.

I rewrap the paragraph from that line to the end, and I keep each word as it is. Cutting the examples would make the line shorter, but they help show the three kinds of reason, so I keep them. The code does not change, and no test has to change. The only thing to check is that no line of the comment is longer than the width the file already uses.